When an order fills with no fill notice and the fill is only discovered from the brokerage's balance records, the position's realized profit-and-loss and fee totals are not updated for that fill. The close line in the run log then reports wrong figures. The closing profit and fee should match what the fill reports would have produced, so the book stays consistent with the brokerage.

In Settle, when some quantity is unseen (filled without notices), the code logs the discovery. It then overwrites baseline.held, average_price and unexplained from the balance row and builds a synthetic OrderReport with an estimated fill price. The baseline's realized_sum and fee_sum are never touched. A silently filled exit therefore adds no realized profit or fee, and a silently filled entry does not reset the sums. The close line ends up short. I will hoist the fill-price estimate into a local so both the report and the sums use the same number: the row's average if the order opened the position, otherwise the slot's last quote.

Before baseline.held is overwritten, I look at its side. If it was flat, I zero realized_sum and fee_sum, as a fresh opening would. If the order's side opposes the held side, I add unseen times the price difference, with the sign taken from the held side. Then I add the instrument's fee_per_contract once. This is meant to match what the fill reports would have added, but whether they charge it per fill or per contract still needs a look.

A test for an entry and an exit both found silently should pin down the exact close line, with the realized figure and the fee, appearing once.